When streaming starts and when a run begins to stop, the run posts work to its control queue that starts or stops the control plane's timers and the run control's idle tick. The two places each spell out the same weak-holding task by hand, so the rule that a dropped queue must not keep the run's parts alive lives in two copies that can drift. I want one way for the run to do work on the control queue with both parts, keeping that rule. I also want the work to happen only when both parts still exist, not for whichever half survived.

Today startStreaming and beginStop each post a lambda to parts_.controlQueue that captures a weak_ptr to control_ and one to runControl_. Each half locks on its own, so startTimers can run while the idle tick is skipped, or the reverse. The weak captures matter because a queue dropped with tasks still waiting must not keep the parts, and through them itself, alive. Writing the captures out twice is how that intent gets lost: a later edit that captures control_ directly would quietly bring back the cycle.

I'll add a private onControlQueue helper on Run and declare it in the header next to the other lifecycle helpers. It owns the weak captures and the locking, and calls a step with ControlPlane& and RunControl&. I'm taking a plain function pointer rather than std::function or a template. Only captureless lambdas convert to it, so a caller can't slip a strong reference, or this, into the posted task. That is the property the helper exists to protect, and the function pointer is cheap to copy into the queued lambda. Both call sites fit: one calls startTimers and startIdleTick, the other calls stopTimers and stop.

The deliberate behaviour change is that the step runs only if both locks succeed. Both parts belong to the same run and are probably released together, so a half-alive pair most likely means the run is going away, and doing half the work then is more confusing than doing none. The comment in beginStop already says a run dropped before the task runs stops the timers as its parts go, so skipping the task there should be fine, but it needs a look. Tests should check that both steps run when both parts are alive, and that nothing runs once either part is gone. They should also check that dropping the queue with a pending task releases both parts.